The save-row test that checks a save finishes while another process holds a lock on its folder does its own setup by hand. It makes a temporary locks folder, works out and creates the commit lock file, installs a scoped commit lock with a try counter, and takes a held lock on either the user's lock file or the folder, depending on the case. Any other test that needs "a lock held elsewhere" has to repeat all of that. I want this setup to be a single reusable testing helper, so tests state their intent and stay in step. The test's behaviour and its checks should not change.

Today the test sets up a `testing::TempFolder` named "tess-locks". It derives the lock file with `testing::commitLockFile` and writes it empty. Then, for each entry in `testing::kHeldLockCases`, it builds a `testing::ScopedCommitLock` with the case's `wait` and a lambda that bumps a local `tries`. It also builds a `testing::HeldLock` on the lock file when `c.usersLock` is set, and on the folder path otherwise. The child then reports `tries` in its "N held;" string. That is four pieces of plumbing whose order and lifetime matter, and they sit inside one test body.

I plan to fold them into one object in the testing platform: a `LockHeldElsewhere` built from the folder path and the case. It owns the temp locks folder, the lock file, the scoped commit lock and the held lock. It exposes `held()` and `tries()`. Its header replaces the HeldLock and ScopedCommitLock includes here. A plain helper function would not do, because the counter and the locks must outlive the child run, so an owning RAII type fits. The members must be declared so the commit lock redirect exists before the held lock is taken, and so the try counter lives as long as the redirect's callback.

One difference to keep in mind: the locks folder and lock file used to be made once, before the loop. Now each case makes its own. That should be harmless, and it isolates the cases. The counter starts at zero per case, as before. The child still reads `held.tries()` after both saves, so the existing check that each commit tried the user's lock once, together with the written/left expectations, keeps pinning down the behaviour unchanged. Other tests using the older pieces probably need a look too.